When a positional parameter is a list (a std::vector registered through AddParamDef), the usage synopsis prints it over and over, once for its own position and again for every later one. It should appear once, at its own position, so the help text stays readable and correct.

Group 4 of CParam::usageInfo walks positions 1 to kwlessCount. At each position it calls usageInfo on every definition whose myKWless_param(position) is true. For a scalar that is true at exactly one position. A list at a positive position answers true for its own position and every later one, because parsing needs later bare words to go to it. So the list's synopsis entry, with its "repeated" marker, is printed once for each position from its own up to kwlessCount. I will not change myKWless_param, since parsing depends on it. Instead the loop keeps its test and, for a list (isList), also requires the position to equal its kwlessPosition.

Non-list definitions print exactly as before. Lists at positions 0 or -1 never match a position from 1 upward in this loop, so they are unaffected. The earlier group that checks myKWless_param(-1) stays as it is. A test should register a scalar at position 1 and a list at position 2, print usage, and check that the list appears exactly once and after the scalar.